The libsecret and libcurl wrappers each repeat the same open-once pattern: a static optional table, a static library handle, a chain of symbol lookups and a null result on failure. The duplicated boilerplate makes adding another dynamically loaded library tedious and error-prone. The pattern should live in one shared place.

Today `Secret()` and `Curl()` each build their function table inside a lambda that initialises a static `std::optional`. The lambda opens a static `DynamicLibrary` by soname, binds each symbol with an early `return std::nullopt` on the first failure, and the function returns `&*api` or null. `Curl()` also runs `global_init` inside that lambda and fails the same way if it does not return `CURLE_OK`. The only real differences between the two are the soname, the table type and the binding logic. I'll add a template next to `DynamicLibrary` in this header that takes the soname and a bind callable returning bool, and keep the function-local statics inside it. Each caller then reduces to a chain of `&&` binds, and curl's init check becomes the last link of its chain.

The caveat is that the statics belong to each template instantiation, not to each call site. Two callers using the same `Table` and an equivalent lambda type could in principle share a table, but distinct lambdas have distinct types, so each call site gets its own. I'll say in the comment to call it from one place per table. Thread-safe initialisation and the `DynamicLibrary` outliving the table still come from the function-local statics. This header now needs `<optional>`, and curl's file can drop its include. A test should check that a missing library or a failing bind yields null, and that repeated calls return the same pointer.